The label export and the data import each load the active bazaar, its vendors and its articles with their own copy of the same steps. They also word the "no bazaar is active" case differently. One shared loading step is wanted so both commands behave and report alike.

Today DatenImportieren and EtikettenSchreiben each load TVeoBoersenInfo and TVeoPersonenListe, check info.BoerseActive, then load TVeoArtikelBestand for info.BoersenNummer and call AnbieterZuordnen. Each prints its own message when no bazaar is active. The import hands a plain string to nichtsImportiert, and the labels print a direct stderr line. I want one function in this header, next to DatenOeffnen, that does the whole sequence and reports every failure through TVeoFehler. The inactive case becomes a Fehlschlag with a neutral text ("Artikel gehören immer zur aktiven Börse"), so both callers can print it the way they print any other load error. I only forward-declare the four types here so the header stays light.

Each caller keeps its own locals and passes them in, because both still need info, personen and artikel afterward. The import looks up the vendor, and the labels iterate over the articles. A test should check three things. First, with no active bazaar both commands fail with the same text: the import imports nothing, and the labels exit with 2. Second, a read error on any of the four steps comes through as fehler. Third, on success the articles have their vendors linked.